After a refresh that keeps the O and X cursors, for example after a measured entry moves X to a new segment's end, the O-X label still names the old segment even though it no longer joins O and X. The label should name a segment only when that segment actually runs between O and X.

RefreshKeepingCursors restores O and X and re-finds their points with FindPointAtLength. CurrentSegment is reloaded by its stored segment number, so it stays whatever it was before. When X moves on, for instance to the end of a newly stored segment while O stays put, that stale segment is still treated as the O-X segment. The label then reads "O-X = Segment #n L" for a segment that has nothing to do with the two cursors. I want to check, after the points are re-found, whether the current segment's FromPoint and ToPoint are O and X, in either order. If they are not, I set Segnum to -2, which should probably make ShowCursors look up the segment between them again. A negative Segnum or point number counts as not joining.

Clearing the segment every time would be simpler, but it throws away a valid segment when nothing moved. A test should pin three cases. With O and X unchanged, the segment stays named. With X moved off it, CurrentSegment becomes -1 and the label reads just "O-X". With O moved onto the new segment's start, that segment is found and named.